The Fit window can only show the results of a layer fit. Free-form inversions and layer posterior samples now need to show their results there too. The window should display whichever job ran last, and should list that job's warnings and save that job's results. "Sample posterior" must still sample around the last layer fit, even after another kind of job has run.

Today the window's state is built around a single FitResult. FitTexts keeps lastResult, and the results text is described as the last fit's table. Rows are matched to result.parameters by index, in namedParameters order. That breaks once the window also has to show an InversionResult or a LayerPosterior. Those results do not line up with the table by index, and a posterior run must not replace the fit that later sampling depends on. So I keep lastResult as the layer fit that "Sample posterior" samples around. Next to it I add shownResult, a shared pointer to a variant of FitResult, InversionResult and LayerPosterior. It records what the window shows, what "Save results" writes, and whose warnings get listed.

Each row also gets a ParameterKind and a layer index, default -1 for rows that are not a layer's. With those, a result can be routed to a row by what the row is rather than by its position. The comment now speaks of the layout's order instead of namedParameters. The commands code has to change with this. Warnings are already split into a per-row pass that clears and refills each row. Saving probably needs to pick a writer based on the variant's alternative, and the inversion result file is already included for that. Tests should check that each job kind sets shownResult. They should also check that a posterior or inversion job leaves lastResult untouched, and that each row's warnings are cleared before the new ones are listed.